The command-line tool and the desktop program can both write the same month, ledger and holiday files in the data folder at once, and their writes can interleave. When the CLI performs a writing command itself, it should take the same exclusion the desktop program uses.

Today the CLI entry point calls RunCli with the store, folders, clock, the window hand-over and PdfBytes. A writing command such as recalc or stamp goes to a running window first and is done in-process only when no window takes it. Nothing keeps that in-process write apart from another writer. RunCli now takes an optional WriterLock pointer, and the desktop startup builds a FileWriterLock named "mitoran" and passes it into its session. So the CLI main should construct a FileWriterLock named "mitoran-cli", keep it alive for the whole run, and pass its address as the new last argument. Passing it explicitly, not leaving the nullptr default, is the point: with the default, the CLI would skip locking.

Session builds a WriterLockHold from this pointer and the data folder around each write. The CLI's lock name differs from the desktop's, so I still need to check how FileWriterLock uses that name. I need to confirm the two actually exclude each other on the data folder and the name isn't what forms the lock file. The store.Sync handling after the run stays as it is. A test should check that a CLI write made while the lock is held elsewhere is refused with a file error, probably through the new FileWriteError message constructor. It should also check that it succeeds when the lock is free.